The status output shows no time for when each upload job will next start on its own. Users want that minute for each job, so they can see when their next automatic upload happens. It must follow exactly the rules the scheduler tick already applies: weekday masks, the optional second schedule, "minutes after start" schedules, and the rule around a neighbouring job's success. A job that is uploading right now should still report its next start. A schedule that can no longer fire should report nothing.

Today `UploadScheduler` only answers one question through `DueJobs`: which jobs a tick at a given minute would start. Nothing looks forward in time. I could write a second set of rules for "next time", but it would drift from `DueJobs` and its neighbour and weekday logic. Instead I'll collect the few minutes a schedule could possibly match and check each one in order with `DueJobs`. A time-of-day schedule gives its hour and minute on today and the next eight days. An after-start schedule gives the app's start minute plus its minute count. This avoids calling `DueJobs` for every minute of eight days.

`DueJobs` probably skips a job that is marked as uploading. So I'll run the check on copies of the jobs with that one job's `isUploading` cleared. The live list must stay untouched. I only count candidates later than the current minute, truncated to the minute, and no later than eight days ahead. That way a minute whose tick has already happened counts as taken, and a weekly mask always gets a full cycle. When no candidate passes, the result is an invalid `QDateTime`. The header needs `QDateTime`, and the source needs `<algorithm>` for the sort.

The test should cover these cases:
- a slot later today;
- now at 9:30:20, which moves to tomorrow;
- a Monday-only mask;
- an empty mask, which gives invalid;
- after-start both before and after it passes;
- the second schedule enabled and earlier, and disabled;
- a running job;
- a neighbour marked 成功, which probably blocks the nearby slot and pushes the answer to the next day.